Triggering the window's "export-png" action by name through the context does nothing useful today. GLib refuses it with a critical warning because the action expects a path argument. Reaching it by name should behave like choosing export with no path given, so the user is asked for a file.

Right now `Context::app_action` checks that the window exists and has the action, then calls `window->activate_action(name)` with no parameter. That works for parameterless actions. "export-png", though, is created with a string parameter type, and GLib rejects activation without a matching parameter. So the call does nothing except log a critical, while `app_action` still returns true. Within this context, the empty string is the path meaning "ask the user for a file", so that is the natural default.

I'd rather not special-case the name. Instead I'll look up the action, read its parameter type, and pass an empty string variant when the type is a string. A null parameter type means the action takes no parameter, so I check `gobj()` before comparing, and those actions keep the bare activation. Actions with other parameter types are left unchanged. The test should register a string-typed "export-png" on the window, trigger it via `ctx->action`, and confirm it fired exactly once with the empty path.